Today a successful screenshot answer sent over an SSE session is built as a full JSON document. That copies the image's large base64 string and escapes it again, even when the reply already holds it as plain, unescaped text. We want the answer written straight to bytes, with the image data referenced in place from the reply, so large screenshots cost less memory and time.

Right now `ForwardToolCall` passes a screenshot reply to `buildScreenshotResult`, which packs a `base::Json` document with the data, mime type and caption items. That document then gets serialized again. Text results already avoid this through `WriteRpcTextResult`. Images have no equivalent, even though the reply's `TextIndex` can tell whether the data URL's text is plain, meaning it needs no escaping. I want a writer next to `WriteRpcTextResult` that produces the same bytes `RpcResult` would give for {"content": [image item, text item]}. Its input should be the base64 view, and it should return a `SplicedJSON`. When the base64 is at least `minPiece` bytes, the writer records a piece instead of copying it. `JsonWriter` gains `plainText` for this, since `string` would scan and escape again. I turn `spliceTexts` back to 0 right after the data, so the caption is always copied in.

The caller must keep the reply alive while its pieces are in use. `sendSSEImageResult` moves the reply into a `Json` and queues it with the message. When nothing was spliced, it sends the flat text. Non-plain data falls back to the document path. A test should check that the spliced output is byte-identical to `RpcResult` for both a large image and a short one, and that key order stays data, mimeType, type.